In M, a for loop that runs no pass leaves its variable holding the empty value it ran over: for example, k is empty after for k=3:2. Our translator's C++ instead leaves such a variable untouched, or at a counter value. Code that reads the variable after an empty loop then behaves differently from M. The translated loops should match M here too.

The for_loop translation has two forms today. A constant integral range becomes a counted C++ loop that starts at start minus step. That seeds the variable, so after zero passes k holds start minus step rather than an empty value. The general form assigns the range to a hidden v_f_v0 and calls forelem on each pass, so with no pass the variable is never written. For the general form I put a grl::for_none(v, v_f_v0) call right after the declaration of the index. It hands the runtime the variable and the value, so it can set the variable to empty when there are no elements. The test header only needs a no-op template. For the constant form I can see emptiness at translation time, when start > stop for a positive step or start < stop for a negative one. When the variable is not a scalar I emit for (k=colon(a,s,b);false;), which assigns the empty range and runs nothing. A variable declared scalar cannot hold an empty value, so it keeps the counted form.

Tests should pin down the for_none text in the general loop. They should show that k=3:2 gives the colon/false form. They should also show that scalar k with the same range still counts.